An Operation counts as finished as soon as its main() returns, and the queue is told at that point. This makes it impossible to write an operation that starts work elsewhere, such as a network request on another thread, and finishes later. Dependents would run early and the queue would free its slot too soon. Operations need a way to stay executing after main() until their work really completes. The queue should then learn of the finish exactly once.

Today Operation::run() calls main() and then finish() unconditionally, and the queue's worker in startReadyOperations() calls operationDidFinish() right after run() returns. So "finished" means "main() returned". I want a subclass to opt in through a virtual isAsynchronous(). For such an operation, run() leaves it executing and skips finish() unless it was cancelled before start. The subclass then calls finishAsynchronousOperation() from any thread. That call marks it finished and notifies the queue, which it grabs by locking queue_ under the mutex. The worker only notifies when isFinished() is true after run(). That covers synchronous operations and cancelled asynchronous ones.

The awkward part is the race. An asynchronous operation may finish on another thread before run() even returns, so both the worker and finishAsynchronousOperation() could see it finished. A per-operation atomic flag, where the first exchange wins, guarantees operationDidFinish() runs once. finish() itself also needs to return early when finished_ is already set, since two threads may reach it. finishAsynchronousOperation() checks finished_ first so that later calls do nothing. I'm also making cancel() virtual so async subclasses can abort their own work. Tests should pin a few things down. Dependents must not start until the explicit finish. A finish from inside main() must still notify the queue once. A second finish call must be harmless. A cancelled asynchronous operation must finish without running main().